The board tests carry more scaffolding than they need. The remembered-view test declares a whole struct just to list five cases. The tricky-folio loop hides an implicit string conversion behind its loop variable type. Across the suite, similar small helpers and near-duplicate tests add bulk without adding coverage. I'd like these tests trimmed so each one reads at a glance, with a short note on what it proves. Every case they check today must stay checked, including the reported error for an unreadable saved view and the board still opening on its first view.

Today `theRememberedViewIsSelectedWhenItIsStillThere` defines a local `Caso` struct with a saved value, an expected index and a `QStringList` of expected messages. It then walks five cases: "2", "3", "-1", "", and "abc", where only "abc" reports `ERR-ID:7500014`. The struct exists only to hold those three columns. A `std::tuple<const char *, int, const char *>` with structured bindings says the same thing in one line per row, and it needs `<tuple>` included. Because no case expects more than one message, I can compare `entorno->identificadores().join(' ')` against a plain C string. An empty list joins to "", which matches the quiet cases exactly, so nothing is lost. If a later case wants two identifiers, they simply appear space-separated. The saved setting is still written through `QString::fromUtf8`, `SCOPED_TRACE` still labels each row, and `tablero.reset()` still runs between rows. I'll put the "reported, and the board still opens on its first view" note in a comment above the test, since it no longer fits beside the row.

The folio loop in `everyListedRowTakesItsFoliosLookWhateverTheView` declares `const QString &folio` over a braced list of string literals. That list deduces to an initializer list of `const char *`, so each step quietly builds a temporary `QString` and binds the reference to it. Writing `const char *` states what the elements really are. `Ado::quoted(folio)` probably still takes the value through its usual conversion, but I'll check its signature. The folios themselves, with quote, backslash, brace, tab and the " NULL " one, stay as they are, because they are the point of the test.

The same tidying applies elsewhere. The `Login` cases can drop their separate `aceptado` flag and derive it from an empty message list. A one-use `auditorias` helper can be inlined. The empty-list search check can join the main search test. The recorder's forwarding methods can become inline in the header. Two looped tests can shrink where another test already covers one of their branches.

What must still hold: index 2 for "2", index 0 for out-of-range, negative, empty and non-numeric values, and the single error identifier for the non-numeric value.